Expressions that move tables give different answers depending on where they run. If a run moves a linked table and the current table then leaves its record, coming back to that record can still read the moved record instead of the record's own link. A report job whose data lines move the orders themselves can lose its place, or print an order more than once. A selection condition that calls a table function such as FirstRec can be only checked, not run, when a mark, search, replace, report pass or form asks, and so select the opposite records. ZetSolve, job prologs and every selection path should agree.

The linked-evaluation tests already pin down that a walk goes on from its own record whatever a run does to a record's moved links. Three behaviours still need pinning down, and they are where answers drift today. The first is how long a mark from a run's move lasts. The second is whether a job over a table whose own lines move that table still visits each record once. The third is whether a condition that contains a table function is evaluated the same way on every path that selects records by it. I suspect the engine keeps the moved-record mark past the point where it should end. It probably also lets a line's move disturb the pass cursor. And some selection paths seem to take a condition with FirstRec through a check-only route, which answers the neutral 0.

For the mark I want one rule. It holds only while the current table stays on the record it stood on when the run moved the linked table. Once the current table moves away, the mark is gone for good. In the test, ZetSolve reads AUFTRAG 3 (Bert's), moves KUNDEN to 2 and then back to 1. AUFTRAG.KUNDE and AUFTRAG.NR must then read Anna's first order, 1/1, not 3. A job prolog doing the same with LET must print the same string. A third case walks KUNDEN to its end and back to the first record after reading order 2, and must show order 1 again. I run every case under both primaries from kPrimaries, standing on customer 1 first, because the primary table is the obvious thing that could change the outcome.

For jobs over AUFTRAG with a RELATION to KUNDEN, each data line prints NR, then a move of AUFTRAG, then KUNDEN.NAME. The pass must still produce exactly five lines, orders 1 to 5. The name must belong to whatever record the move landed on: 5 Anna for LastRec, 4 Carl for ReadRec 4, and 123 Bert for the sum of FirstRec and two NextRecs. That last one works because the sum's items show side by side, and it exercises several moves in one line. PrevRec is the awkward edge. From order 1 it finds nothing, answers 0 and leaves the table on order 1, so the line reads 0 Anna. From every later order it answers the previous order and that order's owner, which I compute from a small owner table instead of hardcoding five strings.

For conditions, I take three conditions over orders and three over customers. One customer condition, FirstRec(KUNDEN) = 1, moves the very table being walked, which is the case most likely to derail a loop. Each one is asked through ZetTableMark, through ZetTableSearch from record 1, and through ZetTableReplace, followed by a manual report pass. That pass uses ZetTokenizeSelection, ZetTableStartReport with the relation bit set, ZetTableFirst/ZetTableMoveBy and ZetEvalSelection. Last comes the per-record form check through the existing Selected helper. All of them must agree on the selected count: 5, 0 or 5 over orders, and 3, 0 or 3 over customers. The replacement only touches MENGE or ORT, which no condition reads, so repeating it across primaries cannot change later answers.

A wrong pass cursor could loop forever rather than fail. So I wrap the second test's job runs and the mark, search and replace calls in AnsweredInTime, turning a hang into a failure. I compare strings, including error codes from ZetExecuteJob, so a failure message says what was produced.

The engine fixes that make these pass belong in the evaluator and selection code. They still need a look there: how the moved-record mark is cleared when the current table moves, how a job's pass keeps its own position and linked record apart from line moves, and which selection entry points still take the check-only route. This file only gains the tests.